Putting a host file into a FATX image currently loads the entire file into memory before writing it. A file near the FATX size limit can therefore cost gigabytes of RAM, or fail outright. Copying should use a small, constant amount of memory whatever the file's size. It should also report clearly when the host file is truncated or changes during the copy.

Right now `Put` handles files up to `fatx::kMaxFileSize` by calling `platform::ReadWholeFile` into a vector and passing the buffer to `CreateFile`. Peak memory therefore equals the file size. Files above the limit already go through `CreateFile` with a null pointer so the partition rejects them by size, and I keep that path. For the normal path I open the file with `platform::File`, take its `Size()`, and reject a negative size or one above the limit. Then I hand the partition a callback that fills each buffer with `ReadExact`. That needs a streaming create on the partition, something like `CreateFileFrom(cluster, name, size, reader)`. It also means a buffer API on `File` that can read an exact count, and both of those still need a look or need adding.

The declared size is fixed before writing starts. If the file shrinks mid-copy, the reader returns false. I record that in a flag so I can report it as a host read problem rather than a partition error. A growing file is probably only partially copied and not caught as an error. Tests should check that a large file copies byte-exact, that a zero-length file works, and that a short read produces the "ended early" error.